On a phone or tablet the browser build draws the game at its desktop pixel size, so the board is tiny. Dialogs appear wherever the window system puts them rather than where the user can see them. A screen reader in the browser also cannot reach the program's controls. The game should fill the page, centre its dialogs and be readable by a screen reader.

Today the platform header offers nothing to choose a scale or to place a window. BereiteVorleserVor is described only as preparing to ask the screen reader about keys, and the browser's version of it is empty. I add WaehleMassstab, which main calls right after PruefeMassstab and before the application exists, because QT_SCALE_FACTOR is probably read when the application starts. I also add Platziere, which ZeigeModal calls before showing a window. Both are empty on the desktops, where the system already scales and places windows.

In the browser I act only when matchMedia reports a coarse pointer. I respect a QT_SCALE_FACTOR the user has already set. I compute the factor from innerWidth and innerHeight against the board with its frame and title bar, round it down to two decimals so the board still fits, and never set it below 1. Platziere calls winId first, so the window handle's frame margins exist, then centres the framed size in the screen's available geometry. The browser's BereiteVorleserVor now has to expose accessible objects. Where that code lives still needs a look. Tests should pin the rounding, the factor-above-1 bound and the centring.